When several students save results or graph images into the same folder, the suggested file name (the stem plus date and time to the minute) can be identical for saves made within the same minute. The second save then proposes a name that overwrites the first student's file. Proposed save names should say when the file was made, to the second, and should never name a file that already exists in the target folder, so that every save is kept.

Today stampedFileName builds "stem-yyyyMMdd-HHmm.suffix", and inDocuments joins a name onto the documents folder, falling back to the home folder when there is none. Nothing checks whether that name is taken, so two saves in the same minute propose the same path. Adding seconds to the stamp narrows the window, but it does not close it: a class saving together can still collide within one second. So I also want a function that takes the folder, the stem, the suffix and the time. It returns the stamped name if it is free. Otherwise it strips ".suffix" and tries "-2", "-3" and so on until QFileInfo::exists says no.

For that function to work, the folder has to be obtainable on its own. I'll split the fallback logic out of inDocuments into documentsFolder, and keep inDocuments as a thin wrapper. Callers that propose names probably need to switch to the new function; I still have to check them. The existing tests that match the stamp pattern must change from four time digits to six. A new test should use a temporary folder. It should create files as names are handed out and expect the -2 and -3 suffixes in sequence, then expect a plain name again one second later.